When a page uses a style sheet with print rules, Bootstrap's for example, printing or exporting it to PDF adds each link's address after its text, and the navigation bar disappears. The printed page should look like the design: links show only their text, and the navigation bar stays visible.

PrintStyleScript injects a style element under kPrintStyleId. Inside @media print it hides #shadow_objects, removes the html bottom padding, and sets the page's height to the content's bottom. Anything a page's own style sheet declares for print still applies on top of that. Bootstrap's print rules add "(" attr(href) ")" after links and abbr titles and hide .navbar, so paper differs from the screen. Since we already inject a print-only sheet, the simplest fix is to override those rules there with !important. I set content:none on a[href]:after and abbr[title]:after, and display:block on .navbar. I could instead strip the page's print rules, but that is fragile. I also update the comment above the function.

The .navbar override assumes block display. A navbar the page styles as flex or some other display would lose that layout. This still needs a look, but it matches Bootstrap 3. The test should give a page object a link to contact.htm, attach bootstrap.css as the page's external stylesheet, and check that the first printed page contains "Write to us" but not "contact.htm".